On the drawing board, pressing Ctrl+Z or redo while a number field has focus acts on that field's text rather than on the letter, unlike everywhere else in the editor. The board should also open with the canvas focused. A drag should stay one undo step even when focus moves or an undo came just before it.

Today each QSpinBox made by the `spin` helper in `createActions` handles the undo keys itself. It claims them at ShortcutOverride, so neither `DrawingBoard::keyPressEvent` nor the editor's history ever sees them. To fix this, the board installs itself as an event filter on each box. In `eventFilter`, I check both ShortcutOverride and KeyPress with `historyKey`, which I take to return a negative value for undo and a positive one for redo. I accept the event and swallow it. Only the KeyPress then calls `main_.undo()` or `main_.redo()`, so the action does not run twice. Any other event goes to `QMainWindow::eventFilter`. I also call `canvas_->setFocus()` at the end of the constructor, so the keys start out on the canvas.

Two history problems break a drag into several steps. First, the focusChanged handler calls `endMerge()`, which drops any open merge, the "drag" one included. It should only end the merge keyed by the name of the field that lost focus. Second, `History::run` treats a drop in `count()` as a merged step that came back to its start. But a push after several undos also removes the undone steps, so the count drops there too. Comparing `stack_.index()` is correct in both cases. A test should pin down that a drag after an undo leaves exactly one step.